The simple-path counter in `walk_compute_all`, used for molecules small enough to fit the path search, is slower than it should be. At every level it walks each bond of the current atom in turn, checks whether the neighbour is already on the path, and skips it if so, so time goes on neighbours it never steps onto. The file also includes `<bit>` for a single population count, which probably ties the build to a newer C++ standard than the rest of the code needs. The path counts per length must stay exactly the same.

Today the depth-first search keeps a `std::bitset` of visited atoms plus two stacks: the atom at each level and a cursor into the CSR `neighbour` array. Each loop pass advances the cursor by one bond, tests the neighbour against `visited`, and either skips it or pushes it and bumps `path_ends[depth]`. At level `LONGEST_PATH - 1` it counts the last bond in bulk with `std::popcount(bonded_mask[atom] & ~visited.to_ullong())`. So the bit-mask idea is already there, but only at the leaf. At the inner levels every bond is visited one by one, on-path ones included, and there is a conversion from bitset to integer on each leaf.

The rows of `bonded_mask` are already built, and the branch only runs when n <= MAX_PATH_ATOMS with rows at most 64 bits wide. So I can hold `visited` as a plain `uint64_t`. On entering a level I store the neighbours still to try as `bonded_mask[atom] & ~visited`. Each step takes the lowest set bit with `__builtin_ctzll`, clears it, and counts the new path at `path_ends[depth + 1]`. When the next level would be the last bond, I add the popcount of `bonded_mask[j] & ~path` without pushing anything. That saves a push and pop per leaf, and both stacks shrink to `LONGEST_PATH` entries. For the popcount I want to use the project's existing `heavy_count_bits` helper rather than `std::popcount`, so that `<bit>` can go. I still need to check that this helper is visible here and takes a `uint64_t`. I prefer this to merely swapping the bitset for an integer while keeping the edge cursor, because that would still scan neighbours that are already on the path.

Edge cases. The `ctz` is only reached after checking that the remaining mask is non-zero, so it never sees zero. The shift `1 << s` needs s < 64, which holds as long as MAX_PATH_ATOMS is at most 64; the old `to_ullong` call already relied on that. An isolated atom starts with an empty mask and pops at once. When a level is popped its atom's bit is cleared, and popping level 0 drops `depth` to -1, which ends the loop. The leaf check `depth + 1 == LONGEST_PATH - 1` assumes LONGEST_PATH is at least 2; otherwise the stack would overflow, so I should confirm its value. The counting order must keep each path counted once from each end, as the comment says, so the caller's halving stays correct.

Tests should compare every `path_ends` entry from this search with a brute-force enumeration, or with values already known for a range of cases. Those cases should be chains, rings, fused rings, a near-complete dense graph, a single atom, a disconnected molecule, and a molecule at exactly MAX_PATH_ATOMS atoms, where the top bit is in use.